The report preview can save what it shows only as PDF. For the pre-embarque control report, users also want to save the report they see as a spreadsheet. They should be asked for the file name the same way the PDF save asks, and tests should be able to answer that question without a real dialog, as they already do for PDF.

Today the save-dialog interface in this header has one question, askFileName, which the preview's "Salva PDF" uses. There is also a withPdfSuffix helper that adds `.pdf` to a name typed without it. The preview is gaining a "Salva Planilha" action, so it needs a matching question and a matching suffix rule for `.xlsx`. I add a virtual askSheetFileName. Its default falls back to askFileName, so any existing test provider that only overrides the PDF question keeps compiling and answers both questions. StandardSavePdfDialog overrides it, probably so the real dialog can offer a spreadsheet filter instead of a PDF one. I keep one provider rather than adding a second, because the preview holds a single SaveDialogs pointer and tests already inject it. I also widen the comment to say the provider covers spreadsheets too.

A test should check that a provider overriding only askFileName also answers the spreadsheet question. It should also check that withXlsxSuffix adds `.xlsx` to a bare name. Whether it leaves a name already ending in `.xlsx` alone, or ignores case, depends on the implementation and still needs pinning down.